Listing a folder's files by a wildcard such as "*.shp" should not need the regular expression engine, which is pulled in at every start of the program just for that and for a few similar simple jobs. Matching must still ignore letter case, including accented letters.

Right now `find` builds a `QRegularExpression` from `wildcardToRegularExpression(pattern)` with the case-insensitive option and tests each name from `entryList` against it. `Extraction::recover` passes a `StagingPrefix*` name filter to `entryList`, and `frmStart::InfoCaption` splits lines on a regex. Together these bring in the regex engine on every start. I plan to write a small matcher of my own. It walks the name and the pattern together, compares characters case-folded, treats `?` as exactly one character, and on a mismatch goes back to the last `*`, which then takes one more character. In `recover` a case-insensitive `startsWith` is enough. Line endings can be normalised with plain `replace` calls. Brackets probably stop working as character classes, so I still need to check whether any caller uses them.

The test should pin down a pattern whose case differs from the name, and an extension that is close but wrong, such as ".shx" or ".shp.bak". It should also cover a name that is only the extension, `?` with one character and with two, and accented letters in both cases ("Città" against "CITTÀ.*"). Several stars are needed, both where the backtracking succeeds and where the name ends too early. Empty inputs belong in it too: "*" matches an empty name, "?" does not, and an empty pattern matches nothing but an empty name. A doubled star should be included as well.